The bold, centred, yellow window headings, each a larger multiple of the normal font size, are built by hand with the same block of font and colour code in several dialogs, including the New Game form. That block should live in one place so the windows stay consistent. The visible result should not change.

In StartNewGameForm the "New Game" heading is made inline. I create a QLabel, name it "Label1", scale its font by 1.6, make it bold, centre it and paint it kYellow with setTextColour. The high scores form repeats the same steps with a factor of 1.5. The end form does nearly the same with a factor of 2.0, but it never sets the yellow colour. I'm moving this into the shared styling unit next to applySpaceLook and setTextColour, as a helper that takes the object name, text, scale and parent.

Passing the scale keeps each form's own size. Keeping "Label1" as the object name keeps any lookup by name working. The end form's heading will now turn yellow, so that is the one visible change, and I'll check it's acceptable. The header needs QString included. A test should check the New Game heading's object name, bold font, centred alignment, yellow WindowText, and a point size about 1.6 times the default.